A model often needs to answer one message with another right away, or to set a timer. Today either one seems to cost a thread. A message made that way can also arrive after keys that were already typed, so with "abq" sent in one write, the model may see "b" before its own follow-up to "a". Many timers mean many waiting threads. I want a model to be able to yield a message that arrives straight after the Update that made it, before any later key. I also want timers the loop keeps itself, each firing when due, earliest first, with no extra thread running.

Today the loop's `exec` runs only the wrapping or loop-level commands inline: Batch, Sequence, Quit, Raw, Suspend and Exec. Any other command, `TickCmd` among them, probably goes to a thread whose result is posted back and woken through `wakeRead`. So a command that only wants to hand back a message still pays for a thread and has to queue behind input. Input that was read in the same read as the key that started it can get delivered first. A timer is also a thread that sleeps, so forty timers mean forty threads.

I'll add an `EmitCmd` that carries a ready message, plus a public `Emit(Msg)`. In `exec` it is pushed onto an `emitted_` deque. I'll split `handle` so the real work moves to `deliver`. The outermost `handle` sets `draining_`, delivers, and then drains `emitted_` in order, stopping on `quit_` or `failure_` and clearing what is left. Nested calls only deliver, so an emission made while draining goes to the back of the same queue. That makes the order breadth-first: "after b", "then b", then "nested". If nothing is being delivered when `Emit` runs, for example from Init, `exec` calls `handle(Msg{})`. `deliver` ignores the empty message, and the drain then delivers what was queued.

For timers, a top-level `TickCmd` goes into a `std::multimap<Clock::time_point, std::function<Msg()>>`. The poll deadline also takes `timers_.begin()->first` through `until`. After each poll, `fireTimers` pops every timer that is due, earliest first, and runs the message through `handle`, so emissions from a timer's Update drain too. A multimap keeps equal due times in insertion order. A Tick inside a Sequence still waits on the Sequence's thread, and the header comment should say that. I could have kept the thread per timer and only sorted the results, but that keeps the thread cost I want gone. A timer the loop owns is simply abandoned when the program ends, which matches the promise that f is not called then. The header also has to say that f now runs on the loop, so it should only build a message.

The test file needs two tests. The first types "abq" in one write. Each key answers with a Batch of two Emits, and "after b" emits "nested". The log must read size, key:a, after a, then a, key:b, after b, then b, nested, key:q, which pins both "before the next key" and the breadth-first order.

The second makes 40 Ticks in Init with due times of 5 ms times (40 − i), so the last one made fires first, and ends the Batch with an Emit of "count". When "count" arrives it records `threadCount()`. That count must be one more than the count before the program started: the thread `Running` uses. The log must have 2 + 40 entries, with the ticks in reverse order of making. `threadCount` is defined lower in the file now, so I'll move it above these tests so they can call it.